When one window replaces another, for example a dialog closing as the next one opens, the new window appears wherever the compositor puts it, often far from the one it replaces. It should open over the window that is going away, so the handover looks continuous.

In reconcile_windows, when a model window becomes visible and its view is not yet shown, the code shows the view. On platforms other than "offscreen" it raises the view, then activates it. Nothing tells the platform where the window belongs. On compositors that place windows themselves, the new one can land anywhere, away from the window it is taking over from. The window being replaced is still a visible view whose model is dead or no longer visible. So before calling show(), I will look through views_ for any other visible view whose alive() is false or whose model().visible() is false. For each match I will call a platform helper, open_over. That helper probably lives in desktop/platform.h and needs a look there. I want the parent placement set up before mapping, because it probably cannot be changed afterwards on such platforms.

Edge cases: null entries in views_ are skipped, and the view never matches itself. If several windows are going away at once, open_over is called once for each of them, so the helper must cope with repeated calls. On platforms without parent-based placement the helper should do nothing. A test should hide one window and show another in the same reconcile, then check that open_over received the outgoing view. It should also check that a window which is still visible is never used as the anchor.